The per-player difficulty in vornakel.ini is read and written by its own text-splicing helpers: one reads a difficulty from raw text, one returns the text with a difficulty set, and one returns it with a player's sections stripped. The file also has other settings and a shared `IniDocument` type for ini files, so two separate parsers now handle one file. Profile difficulty should go through that shared document model. Every unrelated line must stay where it was, damaged files must still read as Classic, and deleting a player must remove all of that player's sections.

Today the profile settings header exposes three functions that take ini text as a string. `ProfileDifficultyIn` takes a `string_view` of ini text and a 1251 name. `WithProfileDifficulty` returns a new text with the player's difficulty set. `WithoutProfile` returns the text without the player's section or sections. The header also defines `kOwnSettingsFileName` as "vornakel.ini". The test drives all of this on plain strings: it chains `WithProfileDifficulty` calls, searches the resulting text, and checks `WithoutProfile` output for a missing name and a kept "vsync = on" line.

The problem is duplication. The project already has an `IniDocument` with parse, `Set`, `RemoveKey`, `RemoveSection` and `Sections`, and it is documented to keep lines in place. The profile code carries a second, private understanding of section headers, key lines and what counts as damage. Any other feature that writes to the same file would have to agree with both parsers. I want profile difficulty expressed against `IniDocument`. The header then offers a reader that takes a `const IniDocument&`, a setter that mutates the document, and a helper that turns a 1251 name into its section name (the name in UTF-8, with control characters shown as "?"). The file name constant moves into a shared game-ini header so there is one name for the file.

I could keep the string functions as thin wrappers that parse, change and serialize, which would leave the test untouched. That keeps a second API alive for no caller, and it invites code that parses the file twice. Working on the document directly is simpler: parse once, apply the changes, serialize once.

One behavioural difference matters. `WithoutProfile` promised to drop every section with the player's name, but `IniDocument::RemoveSection` only erases the first match it finds. A hand-edited or damaged file with two `[profile "Вася"]` blocks would then keep a stale one after the player is deleted. So `RemoveSection` becomes a `remove_if` over every section after the unnamed leading part, and its comment says it removes every section of that name. Other callers of `RemoveSection` probably want this too, but they still need a look.

The test has to follow the new shape while pinning the same guarantees. It parses the foreign text and sets Easy for the three names in a loop. After serializing, it checks that the leading "; kept / [general] / vsync = on" lines are still at the start, that "difficulty = easy" lands right after "ghost = 1" in the existing `[profile "x"]` section, and that Вася gets a UTF-8 header. It then re-parses the serialized text before reading back, so the round trip really goes through text. Petya still reads as Classic, and switching Вася back to Classic leaves the odd name at Easy. Each damaged input (unknown word, unclosed header, stray line, binary noise, empty) is parsed into a document and must still read as Classic. The direct string checks of `WithoutProfile` go away.

Deletion is still covered at the file level: after `DeleteProfile` and `ForgetDeletedProfile`, "Вася" must not appear in the file under the shared file-name constant. The unreadable-file case now uses the same constant: remove the file, create a directory in its place, and expect Classic with the choice kept in memory. The test includes the new game-ini header for that constant. The form-facing functions (`OfferedDifficulty`, `ChooseDifficulty`, `ForgetDeletedProfile`) keep their signatures.